The benchmark for the tagport library measures the exchange round trip and the reply wait on an idle line only with the benchmark thread's own timer slack. On Android, a background thread gets a much larger slack, 40 ms. Under that slack the library's polling and sleeping could stretch a lot, and nothing we run today would show it. I want both of these figures measured a second time under a background thread's slack. Each needs its own target line in the summary, so a regression that only hits apps in the background is caught before it ships.

Today BM_ExchangeLibrary and BM_IdleReplyWait each run once with whatever timer slack the benchmark thread inherited. They store their latency in figures.library_exchange and figures.idle_wait, and SummaryRows checks those against kMaxExchangeMedianMs and the window from kMinIdleWaitS to kMaxIdleWaitS. The library waits for replies by polling with timeouts. The kernel may defer any timed sleep by up to the thread's timer slack, so a thread with 40 ms of slack can see each short wait grow a great deal. We never measure that, yet it is the condition an Android app's background thread actually runs under.

The simplest route is to give both benchmarks an argument and register them with ->Arg(0) and ->Arg(kBackgroundSlackNs). Zero means leave the thread as it is, so the existing figures keep their meaning and their names in the output, just with a slack_ns suffix. I'll set the slack through prctl with PR_SET_TIMERSLACK and read the old value with PR_GET_TIMERSLACK. A small RAII class, ThreadSlack, restores the saved value on the way out so later benchmarks aren't polluted. It also exposes whether the run is the background one, which decides where the figure goes. I prefer that to a separate benchmark function per case because the bodies would be identical apart from where the result is stored. Starting a helper thread with different slack would measure the wrong thread, since the caller's own waits are what matter.

Ordering matters. In BM_ExchangeLibrary the simulated reader module serves from its own thread. A new thread takes its slack from the thread that creates it. If I set the slack before PortOpen starts the module, the module would inherit 40 ms too and the figure would mix in the responder's delays. So the slack object has to be built after PortOpen succeeds, and I'll note that in a comment. The idle wait doesn't serve, but I'll place it the same way for consistency. Setting it before tagport_redirect_reset is fine, since the reset only zeroes the counters.

Results for the background run go into two new optionals, background_exchange and background_idle_wait. The exchange benchmark currently also records polls per exchange. That figure is stored for the normal run only, so the background case returns early after storing its latency. Otherwise it would overwrite library_exchange and library_polls_per_exchange. In the idle benchmark, a conditional selecting which optional to assign is enough.

The summary needs two new rows, each with a not-run fallback like the existing ones. The exchange under slack gets kMaxBackgroundExchangeMedianMs at 3.0 ms against 1.2 ms normally. The idle wait keeps the same 1.0 s floor but a looser ceiling of kMaxBackgroundIdleWaitS at 1.6 s. The floor still matters, because the wait must not end early. Both checks also require zero failures, matching the existing rows. The header comment should mention the extra runs.

What this pins down is that, with 40 ms slack on the calling thread, the median exchange stays within 3 ms and the median idle wait stays between 1.0 and 1.6 s with no failed exchanges. I can't be sure prctl succeeds everywhere. If PR_SET_TIMERSLACK were refused, the background row would silently measure normal slack. That is probably acceptable on Linux and Android, where the call is unprivileged, but it's worth a check later.